The codebase's C++ formatting is inconsistent with the style the project now wants. Examples include constructor initializers packed onto one line, assignments broken after the equals sign, and long calls wrapped awkwardly. The sources, including the unit sort criteria registration, should be brought in line with that style so that formatting noise stops cluttering real changes.

In ProgramUnitSortCriteria, two of the criteria.Register calls are split across two lines. They are the ones taking the long "nach Allianzstatus ..." labels, and the split happens only because those strings were judged too long under the old wrapping rules. The neighbouring registrations are single-line calls. Under the new style the call stays on one line, so I join each of them. This is purely whitespace. The label strings must stay byte-for-byte identical, because the dialog tests compare list entries against these exact texts (kOwnFirst, for example). The registration order must also stay the same, since tests check things like the first entry and the count.

The same reformatting runs across other files: leading commas in initializer lists, operators moved to the start of the continued line, and braced-init spacing. No logic changes anywhere. The existing tests should simply keep passing unchanged. That is the check: identical behaviour and identical strings. A format-check run over the tree would pin down that nothing drifts back.